Scheme 1 (the thin plate) keeps its state in two places. Its parameter block is a thread-local global of its own. The constants derived from it sit in a separate hidden thread-local. Neither travels with the combined scheme state. Copying or restoring that state, for example to hand a configured setup to a worker thread, therefore does not reliably bring scheme 1's block and its prepared constants along together.

Scheme 1's parameters and derived constants should live inside the one shared state value. A fresh state must still give correct temperatures before the data dialog is ever confirmed, and evaluation must not get slower.

Right now the module defines `ppr1_parameters` as a thread_local block and exports it. It also keeps a `Derived` struct in an anonymous namespace, with a thread_local `derived` initialised as `derive(Ppr1Parameters{})`. `ppr1_prepare` refills `derived` from the block. `ppr1_temperature` reads both: the constants from `derived`, and `T0` straight from the block. The accessors, `ppr1_set_regime` and `ppr1_depth_range` touch only the block. So scheme 1's full state is two unrelated thread-locals. Nothing ties them to the aggregate state the header describes as "the state of all of them as one value". A copy of that aggregate would leave the derived constants behind, or pair them with a block they were not derived from.

I'll move both into one record, `Ppr1State`, with `parameters` and `derived` members, declared in the shared header next to `Ppr1Parameters`. The derived struct moves there too, as `Ppr1Derived`, and the module keeps `Derived` as an alias so `derive` and the evaluator read the same. The record lives as the `ppr1` member of `scheme_state`. The extern declaration of `ppr1_parameters` goes away. Any code elsewhere that still names it has to move to the new member, and I need to search the project for those uses. Schemes 2, 3 and 4 get the same treatment, so the pattern should match across them.

There is an obvious alternative: leave `derived` private and call `ppr1_prepare` after every copy or restore. I don't like it because it depends on every caller remembering to re-prepare. Keeping the constants inside the copied value makes a copy consistent by construction. The same goes for referring to `scheme_state.ppr1` at every use. `scheme_state` is defined in another translation unit, so each access to it probably goes through a thread-local wrapper call. A file-local `thread_local Ppr1State& ppr1` bound to it costs about what the old module variable cost, and that matters in `ppr1_temperature`, which the searches call very often.

The edge case is startup. The window may evaluate before the data dialog has ever been confirmed, so the constants must already match the default block. The old code got this from the thread_local initialiser. The new constructor `Ppr1State::Ppr1State() : derived(derive(parameters))` does the same, and it relies on `parameters` being declared before `derived` so it is initialised first. The constructor has to be defined in this file, because `derive` is in the anonymous namespace. I also have to check that each thread's reference binds to that thread's own `scheme_state`, and not to some other thread's copy.

Tests should pin down that a default-constructed state gives the same `ppr1_temperature` values as before the move, at points both inside and outside the `w2 <= 4.0` branch. After `ppr1_set_data` and `ppr1_prepare`, copying `scheme_state` into another thread should give identical temperatures there without a further prepare. `ppr1_set_regime` followed by the accessors should still round-trip `v`, `q`, `T0` and `delta`, and `ppr1_depth_range` should report `delta` as `zmax`.